If the game is killed partway through saving a room together with its puzzles, or a profile together with its settings, the files can be left part new and part old. The next start then reads that mixed state. On startup, any interrupted save should be completed or rolled back before anything is loaded, so the player never sees a half-written room.

CQUORB::Init creates the data folders and then goes straight to LoadSettingsFile on GetXmlPath() and to listing profiles. Nothing checks whether a group write was cut off. The platform layer is gaining a journal for group saves: "<last file>.journal" sits beside the group's last file, plus a per-folder sweep, plat::RepairInterruptedSaves, that settles each journal all-new or all-old. Init has to run that sweep for each folder where a group's last file can live, and it must do so after the folders exist and before the first read. For a room group that folder is the room path. The settings and profile files live under the XML path. Journals name their other files relative to the journal, including sibling folders, so I don't need to sweep the puzzle folder as well.

I would rather repair once at startup than at each load site. Every load would otherwise need the same guard, and a room could be read before its puzzles were settled. If the sweep fails, it should log rather than stop startup. The files test already kills a save at every step, then kills the repair at every step, and checks that the next repair leaves the group all old or all new with no journal left. Beyond that, I only need to check that Init calls the sweep before loading.